In the go view, a turn plays out as one short tween of 260 ms. The player's stone grows during its first half and the computer's reply during its second. Captured stones shrink away during the first half no matter which side took them. Taps are not held back while this plays. The turn should read in order instead: the player's stone grows in while what it captured fades out, then the computer's answer does the same. No input should count until the whole turn has been shown. The go view should also animate the same way as the other board games.

The view currently keeps a copy of the board from before the move in `before_` and drives a single `Tween change_` through its own `AnimationDriver`. The paint code works out what changed by comparing each cell with `before_`. A cell that became empty shrinks over the first half of the tween. A new human stone grows over the first half and a new ai stone over the second. This guesswork cannot tell which side captured a stone, so a stone the computer took vanishes before the computer's stone appears. It also cannot handle a point where the player's stone went down and was then taken back within the same turn. Nothing blocks taps while the tween runs.

I'll replace all of this with the shared `MoveAnimation`, the same one the checkers, gomoku and mancala views now use. Painting will read the engine's `lastTurn()`, with its human and ai points and the stones each side took, and use the elapsed milliseconds. There are two phases of `stoneMs` each, now 120. The first phase grows the human stone and fades what it took. The second phase grows the ai stone and fades what the computer took, which can include the player's new stone. Until the second phase starts, the ai point has to be drawn empty. Faded stones use opacity rather than scale.

`setClock` goes away in favour of `isAnimating()`. Input handlers must ignore taps and keys while it is true, and `resetGame` cancels the animation. The `onTurnShown` callback probably has to run the end-of-game check. Tests should pin down three things: taps are ignored mid-turn, a point placed and then captured in the same turn fades during the second phase, and a reset cancels a running turn.